The layout tests and the neighbouring UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run well past the column width the rest of the code keeps to, and trailing comments on consecutive test assertions do not line up. The sources should be brought into a single, consistent formatting style so that diffs stay readable and future edits don't churn on whitespace. Behaviour must not change, and the tests must assert exactly what they assert today.

The test file holds a few lines that break the style the project is moving to. fixed_height is a one-liner with its body on the signature line. A range-for in the EmptySectionLeavesOnlyTheKeys test loops over IDC_BRAND, IDC_MAX, IDC_TARE, IDC_WEIGHT, IDC_UPRICE and IDC_TPRICE, with its EXPECT_TRUE on the same, overlong line. Three adjacent assertions in HiddenBlocksTakeNoRoomAndOverfullSharesRunOut have trailing comments that start at different columns. The layout source and the dialog sources have the same patterns: switch cases written on one line, long ops.push_back calls, constructor initialisers and a `public:` access specifier at column zero. So this reads as a formatter pass applied across the UI code, not as a local fix.

I only touch whitespace and line breaks. fixed_height gets its body on its own line. The loop body moves to an indented line under the for, with no braces added. The trailing comments on the three neighbouring EXPECT lines line up at a common column. I keep every expected value as it is: 202, 296 and the QRects for the zero and tare keys. The comments' wording stays too, since the layout numbers are the thing these tests pin down.

The risk is small. A reflow must not change which statement a for or if controls. Splitting the for so its single statement sits on the next line keeps the same scope. The same holds for the case labels in the layout switch, where each break has to stay inside its own case. The tests themselves are the check. They should pass unchanged before and after, because the layout logic they cover is untouched. Any difference in result would mean the reformat accidentally changed the code's meaning.